The verbs of ts6satchel each refuse a bad option in their own words. The batch start says "Unknown option 'bogus'." and drops the dashes. collect says "unknown option '--fast'.". The read verbs say "unknown option --bogus" with no quotes. Only some of them follow the reason with usage and a pointer to --help. The batch start's usage also does not mention the verbs. Every verb, including a plain batch start, should answer --help and an unknown option the same way, so scripts and people see one predictable shape everywhere.

Today each verb has its own parser and its own error wording. The read verbs (show, open, diff) build a reason with "unknown option %1" and no quotes. The collect parser already says "unknown option '--fast'.". The batch start's refusal, pinned in startsAsTyped, prints "ts6satchel: Unknown option 'bogus'." with the dashes stripped, then a usage line that covers only the batch start. Its --json reason field carries the same odd text. The cause is simply that there is no shared place for the refusal, so each parser grew its own. I intend to have every verb go through one way of reading options and one way of reporting refusals, so the wording cannot drift again.

The alternative is to patch each message string to match. That would fix today's text but leave several parsers that can each diverge next time. The unit tests for the separate parsers, commandLines for collect and readsWhatTheUserMeans for the batch start, stop fitting once the parsing is shared, and they go. The read commands drop their local parseRead and the VerbCommand include and take their exit status from the shared header.

The shape I want for a refusal is three parts on standard error. First comes the program name with the verb and the reason, "unknown option '--bogus'.", with the option quoted exactly as typed. Next comes "Usage: " with the same program name. Last comes "Try '<program> --help' for more information.". The exit status is 64. For --help, the usage goes to standard output with status 0, starts with "Usage: <program> ", and lists "-h, --help" among the options. The batch start's usage also gains "[OPTION]..." and lines for collect, upload, show, open and diff, so the top-level help points at the verbs. In JSON mode the reason field of the batch start has to follow the new wording too.

For edge cases, the empty verb is the batch start and its program name is plain "ts6satchel". For the others it is "ts6satchel <verb>". The refused run passes an extra argument "x" after --bogus, so the unknown option must be reported before any complaint about paths or targets. Otherwise a verb could answer "name one package" instead.

The test runs data-driven over the empty verb plus collect, upload, show, open and diff. For each it checks the --help status and the start of the usage, and the refusal's status, its first line plus the start of the usage, and its closing line. The existing "unknown option" row in startsAsTyped is updated to the new reason, the verb usage lines and the JSON reason, so key fragments of the batch start's own output stay pinned.